Every web view the factory builds comes with fixed refusals already attached: window.open() gets nothing, "_blank" links are ignored, and every permission request is denied. The caller has no say over these choices, and any code that also wants to decide navigation for the window ends up competing with a handler it did not install. The factory should build a plain view, and those decisions should belong to the code that owns the window.

Right now `create_web_view` connects three handlers with `connect_for_life` as soon as the view exists. `refuse_new_window` answers "create" with null. `refuse_new_window_navigation` ignores new-window policy decisions and returns FALSE for every other decision type. `deny_permission` denies all permission requests. The trouble is that "decide-policy" stops at the first handler that returns TRUE. So a handler the window sets up later, probably the page supervisor this work brings in, always runs after the factory's handler and depends on it only handling new-window decisions. I could add a flag to `create_web_view` to turn them off, but that only grows the parameter list. The factory would still hold policy that belongs to the window. So I take all three handlers, the anonymous namespace and the `signal_connection.h` include out of this file, and `create_web_view` is left building the view from its context, content manager and settings.

Nothing refuses these requests by default after this, so every caller of `create_web_view` needs a look. Wherever new windows, "_blank" navigation or permissions should still be refused, the caller must install that itself, most likely next to its own navigation handling. Tests should check that window.open() yields null, that a "_blank" link neither opens a window nor navigates the page, and that a permission request is denied on the main window. They should also check that a bare view from `create_web_view` has none of these handlers attached.